The options screen only lets each of the four players bind an input, so a seat can't be handed to the computer from inside the game. I want a button beside each player's row. Each click should hand that seat to the computer, going from easy to normal to hard. One more click after hard should give the seat back to its person with the button they had before. Like the other edits, this should stay pending until OK, which saves it, and cancel should drop it. That way a single person can fill the other seats with opponents of a chosen strength.

Right now the options menu copies `config.keys` into `pendingKeys`. Each row's bind button captures a new input for that seat, and OK writes the pending values to the settings and to the file, while cancel leaves the configuration alone. A seat holds one int code and nothing else, so it has no way to say "the computer plays here".

I'll encode the computer's strengths as codes in that same per-seat slot instead of adding a separate field. The tests expect 1000, 1001 and 1002 for easy, normal and hard. Keeping one array probably means the saved file keeps its layout and every existing path (pending edits, OK, cancel, reopen) carries the new state for free. The cost is that a seat switched to the computer loses the person's button. So I'll keep a second array, `personKeys`, holding the last button each seat's person had, and cycle with a small next-seat step: person goes to easy, each click after that goes one stronger, and hard goes back to the stored button.

The edge cases decide how `personKeys` gets filled. If a seat is already the computer's when the menu opens, there is no person button to remember, so it should fall back to that player's default. Binding a new input on a row must refresh the remembered button, so a later full cycle lands on the new binding rather than the old one. Outside this file, the row gets a second clickable image at x 605 per row. The name slot also narrows so the button fits, and computer strengths are drawn in a different colour from key names. The reference screens for the options panel need the extra pictures too.

The tests should pin down several things. Four clicks on seat 1 should produce 1000, 1001, 1002 and then `kPlayer2Default`, without touching seat 0. Clicks should change nothing in `Config()` before OK. After OK, the stored file should end in 1001 for seat 3, `CpuSeat(3)` should report `kNormal`, and a fresh menu should show 1001 again. A second test should start from a file with computer seats and check three things: one click on seat 0, loaded as hard, returns it to `kPlayer1Default`, a seat bound to space comes back to space after four clicks, and cancel leaves the keys exactly as loaded.